When the admin command runs as root against a database whose data directory belongs to another user, it already refuses a database that user has swapped for a link, a hard link, a FIFO or someone else's file. The settings file beside the database, calendar.conf, gets none of that care: root opens it by name and reads whatever is there. It could end up reading one of root's own files and echoing a line of it in an error. Root should apply the same refusals to the settings file, with the same one-line messages, and still read the owner's genuine file.

Today ReadSiteSettings takes a path, opens it, and then works on the descriptor. It fstats it to require a regular file, reads it up to kMaxFileBytes, and refuses with messages like "is not a plain file" or "cannot be read". It closes the descriptor itself partway through. A missing file gives DefaultSiteSettings. None of this asks who owns the file or whether it has other hard links, and it asks whether it is a link only when the open finds nothing. So when root runs a command such as backup on a directory owned by nobody, the settings file gets none of the checks the database gets. A line from the file it reads can surface in stderr when parsing rejects it.

The checks root needs already exist for the database: refuse a symbolic link, a second hard link, a file owned by someone other than the directory's owner, and anything that is not a regular file. I don't want to copy them into the settings reader. I also don't want to check the path with lstat and then reopen it by name, because that leaves a window for the file to be swapped. The better split is to let the caller open the file the way it opens the database, then hand over the open descriptor. So I separate parsing out as ReadOpenSiteSettings(fd, path). ReadSiteSettings keeps its open-by-path behaviour and closes the descriptor through a small scope guard instead of the explicit close, so the descriptor is closed even when RefuseFile leaves the function early. The root path still needs a look. I have to find where the database's trusted open lives and route the settings file through it. I also have to keep the missing-file default there, since a board with no calendar.conf must still work.

Edge cases: a dangling symlink has to be refused as a link, not treated as a missing file. A FIFO must be refused without opening it in a way that blocks. The refusal must be a single line that names the path and the reason, with nothing read from the file. The owner's own file, owned by nobody, must still be read normally.

For the test I plant each case in a fresh data directory owned by nobody, next to a database that is also owned by nobody. The cases are a symlink to a root-owned secret, a hard link to it, a file chowned to 12345, a FIFO, and a genuine file owned by nobody. Then I run backup as root. For every case, the secret's key must never appear in stderr. Each refusal must give a nonzero status and exactly one newline in stderr. That line must contain the settings path followed by "is a symbolic link", "has another hard link", "belongs to user 12345" or "is not a regular file", and no copy may be written. The owner's file must give status 0 and a copy. The test skips unless it runs as root.